The medium check now hashes written copies by reading them back past the page cache, where the file system allows it. The test double for the file system has no way to stand in for this. It cannot act like tmpfs, which refuses such an open, or like FUSE file systems that accept the open but fail the first read with EINVAL. It also never makes uncached reads return the medium's differing bytes. Tests need all three behaviours to exercise each path of the check.

The faulty file system already forwards dropCachedPages and prefetch to the posix one and counts them in m_calls. Its readAt flips the first byte only when the path's pages were dropped and mediumDiffers says so. With the new openUncached virtual on FileSystem, the double would inherit the base answer of nothing, so the uncached branch of the medium check would never run under test. I am adding an override and an FsOp::openUncached entry, with its name in name(). The override counts only when a descriptor is actually handed out, so tests can tell an uncached hash from a fallback through the cache. I am also adding a setting, uncached, with three answers: asTheDisk forwards to posix, refusedAtOpen returns nothing, and refusedAtRead lets the open through.

For refusedAtRead, readAt has to recognise the uncached descriptor. Checking O_DIRECT through fcntl on the fd avoids any bookkeeping, and the same check makes an uncached read pick up mediumDiffers even without a drop, since such a read comes from the medium. Tests should pin down that an EINVAL at offset zero falls back without progress, that a tmpfs-like open falls back, and that a differing medium is caught on the uncached path.